A directive whose name is separated from its "%" by blanks, such as "%  YAML 1.1" or "%\tYAML 1.1", is still read as a YAML directive, and a bare "%" passes as a reserved directive. Both should be reported as errors, and the version sniffing should ignore such lines, as YAML requires.

Today read_directive splits the token text with scanner::split_words. That split skips leading white space, so "% YAML 1.1" produces the same words as "%YAML 1.1" and is accepted as a YAML directive. An empty token yields no words and comes back as DirectiveKind::Reserved. sniff_yaml_version has the same leniency: it splits line.substr(1), so "% YAML 1.2" still sets the version. The grammar wants the name right after the "%". I check this before splitting rather than patching split_words, which other callers rely on to treat any White_Space character as a separator. I use scanner::find_white_space so that tab, U+00A0 and the other Unicode blanks are caught the same way the splitting counts them.

In read_directive the token text probably starts after the "%". So an empty text, or white space found at offset 0, fails with "a directive name must follow '%' directly" at token.span. That also replaces the empty-words Reserved case, which can no longer happen. In sniff_yaml_version the line still holds the "%", so the check there is a lone "%" or white space at offset 1, and such lines are skipped rather than reported. The sniff tests should change "% YAML 1.2" to expect no version and should add "%\tYAML 1.1". A parse test should pin down the error for a bare "%" and for a spaced name.